Several file-reading and file-writing sources each define their own small helper that turns a failed system call's errno into a FileError. Some of these prefix a description of the failed action and some do not. The copies can drift apart in wording and fields, so the reports should come from a single shared definition that keeps today's messages.

This file has a private SystemFailure(path, code). It builds FileError{path, strerror(code), code} and is used when open, read or fstat fails. Another reader carries an identical copy. The temp-file code has Failure(errorPath, what, code), which puts a "what" prefix before strerror. I want one function declared next to FileError: SystemError(file, code, what = {}, state = NotAWrite). It returns FileError{file, what + strerror(code), code, state}. With an empty `what`, the result here should give the same reason and code as today's helper. I still need to check that FileError's own default for the write state is NotAWrite, so that the fourth field really does not change. A plain per-file helper would be simpler, but it is the very duplication I am removing. Making `what` and `state` defaulted lets the simple callers stay short.

Here I delete the local helper and switch the three call sites over, passing errno directly as before. The <cstring> include may no longer be needed here, since strerror moves into the shared source; that is worth a look. A test should pin down that a missing file still gives the strerror text with its errno code. It should also check that a prefixed `what` comes out exactly as the temp-file messages did before.